The editor test file has grown heavy. Two tests use separate data tables that repeat their case names next to the test body. The recent-files test also checks dropping a file on the window. The file carries a test for the "通讯记录…" trace item, which is not about editing channel files. I want a shorter, plainer file that covers only what its header promises: saving, opening, asking before changes are lost, undo and redo, recent files, and CSV import and export. It should keep every editing behaviour it checks today so maintenance stays cheap.

Today `asks_before_changes_are_lost` and `undoes_and_redoes` are QtTest data-driven tests. Each has a `_data` twin that declares columns and named rows, and the body reads them back with QFETCH. The first varies the command (exit, open, read) against the answer to the save question. The second varies the kind of change: cell edit, receive fill, plan, mode and option. Beyond these, `remembers_the_last_eight_files_after_a_restart` ends by building a QMimeData with a file URL and sending drag-enter and drop events. `the_trace_item_starts_and_stops_a_trace` toggles "MenuTrace" and inspects `port_trace()`. The header lists "通讯记录…" among the things tested.

I fold each data table into a plain loop inside the test. For the save question I iterate over pairs of command and `SaveAnswer` with structured bindings. The command arrives as a `const char*`, so I wrap it once in a QString before comparing. For undo I loop over the five change names as QStrings. I carry the row names into the comments above the tests in shorter form, dropping details such as "with every tone reset".

The data-driven form does have real advantages. Failures are named per row, and one failing row does not hide the others. With a loop, a failing QCOMPARE returns from the whole test, so the remaining cases don't run in that pass. I accept that to drop the table boilerplate and the QFETCH plumbing. Each iteration still builds its own window and boxes, and in the save loop its own dialogs and temporary directory, so the cases stay independent of each other. `SaveAnswer` may still need a metatype declaration for other uses, which I should check before touching it.

In the undo test I also stop seeding row 2 with an `rx_tone` before taking the "before" snapshot. That seeding existed so the mode change had a tone to reset. Without it, the `QVERIFY(after != before)` check is what guarantees every change, including the mode switch, still alters what `shown` returns. If that check fails for "mode", I need to reconsider rather than weaken it.

The drop at the end of the recent-files test and the whole trace test leave this file. The recent-files comment then says only that an item opens its file. With them go the `QDropEvent`, `QMimeData` and port-trace includes, and "通讯记录…" from the header. Whether the drop and the trace item are exercised anywhere else is something I still need to look at; I won't assume it. The same trimming happens in the transfer, grid and startup tests. I should keep their remaining assertions, such as the verify-after-write toggle and the paste filter, consistent with what those windows still do.

After the change the tests should still pin down several things. The save question's exact text appears first in every case. The file is written only on 保存. Exit, open and read proceed unless the answer is 取消. Ctrl+Z from inside a cell restores the shown sheet in one step and leaves undo disabled. Ctrl+Y brings the change back. The recent-files menu keeps its order and opens "f8.m27" with the matching title.